Panels rebuilt from a saved workspace are created captioned "ID=? New transcoder" and only relabelled afterwards, so each panel's caption is laid out twice. A panel should take its real label when it is created, and a new panel's title bar should show its caption from its first paint.

Today TMDIChild::Create always takes its caption from the panel's default window title. It clears that title, and after fixing the frame size it calls setCaption before either branch shows the frame. BuildDeviceViews creates each stored panel at its place and probably sets the device label on it later, which still needs a look. The comment in Create already says that eliding the caption is most of a panel's cost, so sending a placeholder through that work and then changing it is wasted effort. I will let Create, and createPanel with it, take an optional caption. An empty caption falls back to the default title, so existing callers keep their behaviour, and BuildDeviceViews passes its label.

I also move where the caption is set. A placed panel is shown while disabled, and it gets its caption after the show, since the frame elides the caption again while it is being shown. A new active panel gets its caption just before show, because the area activates it as it shows it and its title bar should be drawn with the caption from the start. The move to place belongs inside the placed branch. A test should check that a loaded panel carries its label, and that a panel created with no caption still reads "ID=? New transcoder".